The list view and tree view (and the header) each carry an identical copy of the same plumbing: a per-window state registry, a window procedure that creates and drops state around WM_NCCREATE/WM_NCDESTROY, a double-click window class registration, and a mouse-point helper. The copies drift and make each new control harder to add. Collapse them into one shared place, with no change in behaviour.

Today the list view file keeps its own `States()` registry of `PerWindow<ListView>`, a `PointOf` helper, an unused-looking `kWheelRows`, and a `ListViewProc`. On WM_NCCREATE that procedure makes state for the window, falls back to DefWindowProc when there is none, drops the state and returns 0 on WM_NCDESTROY, and otherwise forwards to `Handle`. `RegisterListViewClass` then fills a WNDCLASS with CS_DBLCLKS and the arrow cursor. The tree view file repeats all of this word for word, and the header repeats the registry and `PointOf`. I am putting this in the shared lists code: a helper that registers a double-click class under a name and window procedure, a template window procedure over the state type, a templated state accessor, and a shared `PointOf`.

The list view then registers with one call, using the template instantiated on `ListView`. The header keeps its own `HeaderProc`, because it handles paint messages inline and makes its state with `Make(window)`, not `Make(window, window)`. It only switches to the shared accessor and `PointOf`. The template procedure has to keep the exact order: make on create, DefWindowProc when state is missing, drop on destroy. Otherwise messages before WM_NCCREATE, or after destruction, would touch freed state. A test should create and destroy list and tree views, send double-clicks, and check that these still reach `Handle`.